In the keyboard's audio "peaks" effect, a grid column is treated as free again as soon as its bottom key is dark. That is wrong when the peak is lit higher up in the column, and a column with no key in the bottom row is never freed. A column should only become free once its whole peak has faded, wherever in the column the peak was lit.

Right now AudioPeaks clears columnBusy_ for a column only by looking at GridKey(c, kGridRows - 1). If that bottom key exists and its reactive_ value is below kDark, the column is marked not busy. So a peak whose glow sits in an upper row can be dropped while it is still fading, because the bottom key is already dark. A column whose bottom cell is kNoKey never passes the check at all, so it stays busy for good. Whatever columnBusy_ gates, probably the start of a new peak, then misbehaves in both cases.

I'll add a const helper, ColumnDark(column), declared in the header. It walks every row of the column, skips cells for which IsLitKey is false, and returns false as soon as any key has reactive_ at or above kDark. That keeps the old threshold (below kDark counts as dark), handles missing cells the same way the drawing loop does, and adds no per-column state. Tests should check two things: a column whose peak is still glowing above an already dark bottom key stays busy, and a column with no bottom key is freed once its keys decay.